The end-to-end scenarios that run the headless station against the simulated board are unreliable. The board record is compared byte for byte with what the operator did, but the station also sends some queries of its own to the board near the start, and those make the comparison fail. The split-report scenario also fails at times: the terminal sometimes reads two pieces of a report together, so a given kind of piece can take several reports to show up alone. These tests should check the operator's bytes and every piece kind without failing on timing.

Today each of these process-level test files defines its own small readFile helper that returns the whole file or an empty array. In the status scenario, waitForRecord polls until readFile(recordPath) equals the expected bytes, and the operator-actions test ends by asserting that the whole record equals `expected`. The spine test does the same with "p[P0H5V0]". None of them allows for anything in the record that the test did not cause.

The first cause is what the station sends on its own. It probably sends a few queries to the board soon after it connects, before the operator does anything. Those bytes land at the front of the record, so an exact match either never happens or depends on when the record is read. The test is meant to prove that operator actions reach the board byte-exact, so the fix belongs in how the record is read: drop those leading queries and leave the comparison strict. I will put this in the shared support header as boardRecordWithoutFirstQueries and use it in both the status and spine files. Loosening the assertions to a "contains" check would hide stray bytes, which the "nothing else went to the board" check exists to catch. Since I am touching every copy of readFile, the identical local copies go into that header too. The cloud-reporting test still counts "g\r\n" in the full record, so the header probably has to keep a plain readFile alongside the new one.

The second cause is how the station reads. When it reads late, pieces the board wrote separately arrive in one read, so a pattern for a single piece does not match that report. Four split reports are enough for the board to cut at every place, but not enough for the station to see every piece alone. Waiting longer is the honest fix. I will give waitForMatch an optional timeout that defaults to kWaitMs and pass 20000 for the piece loop. Raising kWaitMs itself would only slow down every failing wait elsewhere. A comment at the loop will say why the wait is longer.

Edge cases: the leading-query filter must strip only the queries the station sends by itself at the start. A later query that the operator caused must stay in the record, or the exact check loses its meaning. I still need to look at how the station's startup queries are framed before I write the helper. The extra wait applies per pattern, but once a piece is printed it stays in the output, so later patterns usually match quickly.

The tests should still pin down that the record after the startup queries equals exactly what the operator did, in order. They should also pin down that each of the five piece kinds eventually appears on its own in the terminal, while the log still holds only whole reports.